The LAME tag reader and the Xing/VBRI header reader each carry their own copy of the big-endian byte reader and of the rule for where the Xing or Info header sits past the side information. Today the two copies happen to agree, but nothing keeps them in step. If one is fixed and the other is not, the LAME tag and the Xing header could be looked for at different offsets. I want one shared definition that both readers use, with no change in behaviour.

The LAME tag code has its own `bigEndian` and `xingAt` in an anonymous namespace. `xingAt` returns 0 for a reserved rate index and otherwise 4 plus 17 or 32 for MPEG‑1 (mono or not), and 9 or 17 for the other versions. That comes to 21, 36, 13 and 21. The VBR header file's private `sideInfoEnd` returns exactly those four values and the same 0, and its `bigEndian` loop is identical. So the two are duplicates. The LAME code calls `xingAt` in two places: `lameTagOffset` and `parseLameTag`, which uses it to find the Xing flags and frame count.

My plan is to take `bigEndian` and `sideInfoEnd` out of the VBR file's anonymous namespace and declare them in its header, next to `Mp3XingHeader`, with short comments. Then I drop the LAME file's copies and call the shared ones. I could also make the LAME code use `xingOffset`, but that function adds a sample-rate floor of 16000. That would change which frames yield a LAME tag, so I'm keeping the bare side-information offset.

Because both functions now have external linkage, I need to make sure the LAME file includes that header. I also need to check that no other translation unit defines its own non-static `bigEndian` or `sideInfoEnd` that would now clash. A test should pin the offsets 21, 36, 13 and 21 and the 0 for a reserved rate index. It should also check that a LAME tag still parses in mono and stereo frames for both MPEG‑1 and later versions, giving the same frame count and delay fields as before.